The per-thread cache of entry blends used when drawing palettized images is found by the address of the image's native words and the colour. When an image drops its native copy and makes a new one, the new copy often lands at the same address, so a draw can pick up blends built from the old words and draw wrong colours. Each native copy, including one made by copying an image, needs to be told apart so stale blends are never reused. Separately, the entry gather in the vector kernel does needless stack traffic that should go.

Today DrawByEntries asks ThreadEntryBlends().Find for blends using only stores.mWords and color. An address is not an identity. After DropNativeData and a fresh GetNativeBits, the allocator will probably hand back the same block, and Find returns blends computed from words that no longer exist. Clearing the caches on drop would mean reaching every thread's cache from the image. I would rather key the lookup on a number given to each native copy as it is made: never zero, new on every remake, and new for a copy-constructed image. With that, Find takes stores.mWordsSerial next to the pointer, and a mismatched number simply misses. The source stores, the image code that hands out the number, and Find's comparison all need matching changes that I still have to make and check.

The test should pin the number's life. Before any native copy it is 0. After GetNativeBits it is non-zero, and a second call without dropping keeps the same value. After DropNativeData and a remake it differs from the first value and is still non-zero. A MemoryImage built as a copy gets its own non-zero value, different from the source's.

In GatherEntries I am already touching the hot path. It loads entries into a local array e[N] of 16-byte pairs, and the compiler keeps that array on the stack: a store and a load back for each entry. I will use named variables instead. e0 and e1 are loaded for both widths. e2 and e3 are loaded only in the N == 4 branch, before the low/high shuffles. The shuffle indices stay as they are, so weight and term keep their lane order. A comment will say why the array is avoided, so nobody folds it back into a loop.